The CLI test that stops a copy with Ctrl-C or kills it half-way, and then checks that the next run puts the target right, only covers the normal way of reading sources. It does not cover the case where every source is read by a source reader (BOOKMOVE_SOURCE_READER set to "always"). There, a stop has to end the reader, and a reader left behind by a killed run must not stop the next run from opening the source. That case needs the same coverage.

The test AStoppedOrKilledCopyIsPutRightByTheNextRun does all its work in the TEST body. It installs the default drivers, makes a TempDir holding shop.fdb, target.fdb and tmp, and interrupts runs. At the end it runs gfix with -v -full against the target and expects exit code 0 and empty output. The same steps are needed with BOOKMOVE_SOURCE_READER set to "always". Copying the body would double a long scenario, so I move it into a plain function, stopped_or_killed_copy_is_put_right(). Both TESTs call that function, and each keeps its own _WIN32 GTEST_SKIP, because Ctrl-C still cannot be sent to one program there.

The new test sets the variable with bm::platform::set_environment_variable before the call and sets it to an empty string afterwards. I assume an empty value means the default behaviour and that child programs inherit the environment. Both points still need checking in the code that reads the variable. One weak spot: if an ASSERT inside the helper fails, the helper returns early but the variable is still reset after it. A fatal failure thrown elsewhere could skip the reset, though, and leave the variable set for later tests. A scoped guard would be sturdier.

The test should establish three things. A stopped run also ends its reader. A reader from a killed run goes away with that run, so the next run can open the source and is not blocked by a lock. And the final gfix check passes in the reader mode just as it does in the normal one.